When a run stops at a breakpoint or a Pause, the circuit window is never told about it. The editor keeps showing the run as if it were still executing, so the user cannot see where it paused or steer it on from there. The window should react as soon as the run pauses.

The engine reports to the window through RunObserver, which is called on worker threads. WindowObserver turns these calls into QEvents posted to the attached canvas, under its mutex: PrintEvent for lines and SettleEvent for RunMaySettle. RunObserver is gaining a RunPaused hook, called on the worker thread of the node the run paused before. Without an override, WindowObserver inherits the default that does nothing, so the canvas never learns of the pause. I can't touch Qt widgets from that worker thread. I'll follow the same pattern as SettleEvent: a PausedEvent carrying the run number, with its own type registered once through QEvent::registerEventType, posted only when a canvas is attached.

The canvas's event() then has to recognise PausedEvent::EventType() and pass the run number on to the steering code (OnRunPaused in RunSteering). The run number matters there, because a pause from a run that has since been stopped or restarted may still arrive. That code probably needs to drop such stale pauses. A test should pin down that a pause posted from a worker reaches the canvas with the right run number and comes after the lines printed before it.